The identifier census spends too much time on bookkeeping rather than on counting. Every identifier's hash finishes its last few bytes one at a time, matching a candidate word re-compares its bytes the general way, and after each piece the per-file word table is emptied by sweeping every bucket, even when the piece held only a handful of distinct words. On inputs split into many pieces, or with many short identifiers, this adds up. I want these per-identifier and per-piece costs cut down, with the counts and hashing behaviour unchanged.

Today the hasher runs SipHash-1-3 over full 8-byte blocks with memcpy, then builds the final block in a loop that shifts in each of the `length & 7` tail bytes. `lookup` checks hash and length, then calls `std::memcmp` on the text. At the end of a piece the per-file table is cleared with `removeAll()`, which probably walks all N buckets whether or not they are used. All three are per-identifier or per-piece costs, and none of them needs to be so general. The text being hashed and matched here lies in the census's own buffer, which I size myself.

For the tail, I will do one 8-byte load and mask off the bytes past `n`. That means the bytes up to 8 past an identifier's end have to be readable. So I grow `_buffer` by a `hashReach` of 8 beyond `pieceSize + scanner.maxCarry()`. The bytes past the scanned data then exist, even if what they hold is meaningless, and the mask throws them away. `n == 0` must return 0 directly, because shifting by 64 is undefined. On big-endian targets the first `n` bytes of the load are the high ones, so there I shift right instead of masking. The resulting value differs from the old little-endian assembly, but the key is random per process, so only consistency within a run matters. Full blocks were already loaded in native order anyway. I still need to check every caller of `textHash`. If anything hashes text that does not sit in that buffer, for example a global `Entry`'s text or a caller-supplied string, the over-read is no longer covered, and that caller needs its own room or a different path.

Comparison follows the same idea. I give each word type a `sameText` so `lookup` stays generic. `FileWord::sameText` compares 8-byte words and then the masked tail through the same helper. That is valid only because both sides point into the padded buffer. The global `Entry` has text that lives elsewhere, so it keeps `memcmp`.

For clearing, I already keep `_pieceWords` chained through `next()`, and that chain is exactly what the per-file table holds. So I visit only those words' buckets. For each bucket I splice its whole list onto a detached chain and null the head. Later words that share an already-drained bucket find a null head and skip it. Then I reset `_count` and `_col` and delete the gathered nodes, which should go back to the scratch pool just as `removeAll` did. That needs a look to confirm. The call has to come before `_pieceWords` is nulled, so I move it up. The precondition matters: any object in the table that is not on the chain would be left dangling in an unvisited bucket. An empty chain visits no bucket and only resets `_count` and `_col`, which is fine when the table is already empty.

The alternatives the code suggests are worse. A memset over the bucket array is still O(N). Keeping the byte loop but unrolling it is still byte-wise. Padding the buffer costs 8 bytes once.

Tests should pin down several things. Hashes must be equal for equal text at different offsets, with lengths 0 through 16 or so to cover every tail size. An identifier must still be counted correctly when it ends at the last byte of a full piece plus carry. Distinct words that collide in a bucket, or share a prefix and differ only in the tail, must stay distinct. After each piece the per-file table must be truly empty, and totals across multi-piece files must match what the census produced before.